The xls writer flushes the workbook stream to disk in pieces as sheets are produced, and it keeps its own record of whether any piece failed to write. That duplicates failure state the file object should already hold, and it is one more thing to keep in sync. A failed piece must still make the whole save fail and report the file's error, but without this separate bookkeeping. The include order and the header-size comment in the compound-file header also want tidying.

Today `mayFlush` writes the part of `buf` past `keep` through `file->writeAt` and sets a `failed` member when the write returns false. At the end, `writeXlsFile` checks `o.failed` before writing the tail, the header and the kept globals, then commits. If a piece failed, it takes `file.error()` and returns false. So the failure is recorded twice, once by us and once, probably, inside `AtomicFile`.

If `AtomicFile` keeps a failed write sticky, so that every later `writeAt` (and `commit`) also fails, then the flag adds nothing. The final `file.writeAt(end, tail)` will already return false, and `file.error()` will still hold the first cause. Before I rely on that I need to confirm in `AtomicFile` that the first error is kept and not overwritten by later ones. Otherwise the message could change. I drop `failed`, call `writeAt` without checking it in `mayFlush`, and leave a comment saying why ignoring the result is fine. `flushed` still advances, so `pos()` stays right for offsets even after a failure. It doesn't matter that those bytes never landed, because the save is abandoned anyway.

I'll also sort the file_util include with the others and move `kHeaderSize` in the cfb header so it no longer sits inside the comment that describes `Frame`. A test should make a flushed piece fail partway through a large workbook. It should check that the save returns false with the original error and that no file is committed.